When the game cannot start, the player often learns little or nothing about why. A data source that cannot be opened ends start-up with an exception and no clean exit. A failed project start reaches stderr only by its own print. A failure to start the first page shows a warning box, and nothing else keeps the reason. Failures of sound output are swallowed silently. The form should remember the first reason the game could not start, as one line, and close. The runner can then report that reason and exit with a failure code, and sound errors should be reported instead of dropped.

Today FormCreate calls FindDataSources with nothing around it, so an exception there escapes the form entirely. The catch around InitializeRuntime shows a warning box and calls PostClose, and that is the only trace left. CreateProject in the runtime prints Project_->LastError to stderr itself when Create fails. InitSound failures are caught and ignored. So each path reports differently, or not at all, and the caller of the form has no way to ask afterwards whether start-up failed or why.

I will give TFormView a StartFailed(why) that keeps the first reason only and posts the close, with a StartFailure() accessor. Keeping the first reason matters because one failure can trigger later ones, and the first is the useful one. An empty reason gets a generic fallback text, so a failure is never indistinguishable from success. I prefer this to keeping PostClose alone, because CloseRequested is also set by ordinary terminate requests and cannot tell a failure from a normal end. The data-source catch returns early, since the parameter managers are never created. CreateProject forwards LastError into StartFailed instead of printing it. The first-page catch keeps its message box and also records the reason. The sound catch goes to ReportError and start-up continues. The header comments on InitSound, CreateProject and FormCreate need updating to match. TProject's comment should say LastError is set even when a box was shown.

A test should check these points: an unopenable data source yields a non-empty StartFailure with a close requested; a second StartFailed does not overwrite the first; an empty reason produces the fallback text; and a throwing InitSound neither fails start-up nor closes the form.